On a busy machine the band scan sometimes stops partway even though the instrument is still sending. If one wait for a level happens to last longer than the whole allowance of empty reads after which the stream counts as stopped, the scan gives up, although the level arrived during that wait and is already on the line. The pass should read that level and carry on as usual, with no error box, the status clear, and the settings handed back at the end. A scan should not fail because the computer was slow for a moment.

The scan reads levels one at a time and treats the stream as stopped after 1000 empty reads, each meant to last about a millisecond. Going by the behaviour I want to pin down, the read loop probably charges a long wait as all the reads it would have covered. One wait stretched to 1.5 s by the scheduler then uses up the whole allowance at once. If the loop gives up at that point without looking at the line again, it misses a level that arrived during the wait and declares a false end of stream.

The fix I want is that the last read before giving up takes one real look at the port and takes whatever is there. That keeps the time-based accounting, so a silent instrument is still noticed after about the same time. Counting reads instead of time would stretch that timeout whenever each read runs long. Raising the limit would only move the threshold, and a long enough stall would still break the scan. Since this only changes what happens at the moment of giving up, an instrument that is really silent still ends the pass the same way.

The test needs a level that arrives during a long wait and not before it. To do that, I make the simulator hold back one level with the fault "silence 1" once scanloop reaches 100. A serial-wait hook then checks with FIONREAD that the line is empty, writes a single byte into the program's own descriptor for the device, and sleeps 1.5 s. I find that descriptor by matching the canonical device path against the links in /proc/self/fd. Any matching descriptor will do, since they all share the line. Static flags keep the injection to a single occurrence, and the pump hook halts the scan at scanloop 300 so the test finishes quickly. The hook setter for the serial wait, and whether the read path calls it at the right point, still need a look. The test also needs the headers for ioctl, write, filesystem and thread.

The assertions check that the stall actually happened, that no message box appeared, that scanloop reached at least 300 (so the pass went on after the long wait), that vna_status is 0, and that the settings come back as in the other scan tests. Both hooks are cleared afterwards so the later tests in the fixture run unaffected.